The filter pictures (shift, notch, contour and width) are cleared and redrawn every time the decoder handles a radio frame, even when nothing they depend on has changed. That is wasted work on every poll. Each picture should be redrawn only when what it would show actually differs.

Today, drawPlainPicture and DrawWidthGraphic both start with clearPicture, which calls resetCanvas on the ImageBox, and then paint from scratch. The decoder asks for every picture on every frame, so a steady radio costs a full repaint of each control each time. What a picture shows depends on a small set of inputs: which picture it is, the dark or light theme, the form's window colour, the control's size and the value label's text. I'll let the drawing code build a byte key from these and store it on the ImageBox. Drawing then returns early when the stored key matches. I prefer this to a "dirty" flag set by every caller, because any input that changes is caught just by being part of the key.

The ImageBox only holds the key. It does not interpret it, so the drawing code owns what it means. resetCanvas and setImage must clear the key, because any other route that replaces the surface makes the stored key wrong. The key is set only after painting finishes. Tests should check that a picture returning to an earlier value, or to an earlier theme or size, is still drawn correctly, and that a cleared canvas leads to a redraw.